A mixer app row that is dimmed or greyed because its app is silenced skips the enter animation and just pops in. Other views fade and scale in. Rows should enter the same way and still keep their dim, grey look while they do, so the list feels consistent.

Right now AppRow installs its own SilencedEffect, a QGraphicsEffect that paints the row at `AppRowRules::rowOpacity` and converts it to grey when the app is silenced. Transition::setVisible animates entering through a temporary EnterEffect. A widget can hold only one graphics effect, so a view that already has one appears at once, and its header comment says so. The root cause is the one-effect slot, and AppRow always fills it.

I don't want to nest effects or drop the grey look during entry. Instead I'll pull the step drawing and the animation setup into Transition as `draw` and `animate`. Then I'll build one TransitionEffect that carries both the look (set through `setLook`) and the entering progress. AppRow uses that effect, and setVisible enters through it when a view already has one. Only views with some other effect keep appearing at once.

`opacity()` and `isGrey()` should report what the effect actually draws, not re-derive it from the rules. I need to confirm the effect isn't removed when entering finishes, because the row still needs it for the dim and grey look. That isn't clear yet.

Tests should check three things. A silenced row entering has a running animation. Once it has entered it is still grey and at the rule's opacity. A row whose state changes updates `opacity()` and `isGrey()`.